Filling a grid often means setting both the format and the text of many cells, one after the other. Today that takes two calls per cell, and each call finds the cell again and goes through the general modification bookkeeping. Bulk loads pay for this many times over. I want a single public call, SetItemTextAndFormat, that sets both in one step. It must leave every cell exactly as SetItemFormat followed by SetItemText would: text, format, state, font, kept value, whether the cell is an object, the modified flag and the sort column. Row creation should also stop building each compact cell as a temporary.

Right now SetItemText calls CellRecord to check the cell, then StoreText looks the record up again, and then SetModified(TRUE, nRow, nCol) runs its full path. SetItemFormat goes through ChangeCell, which copies the record's attribute set, applies the change, compares the result and calls Find. To do format then text with one lookup, I split ChangeCell. ChangeCellSet takes a function from the record's current set index to the new index, where -1 means no set fits and the cell becomes an object. ChangeCell becomes a thin wrapper around it, so its current callers keep working, and SetItemFormat can work on the index directly. Both text writers need the record itself, so StoreText gets an overload that takes the record, and SetItemText uses it.

MarkModified is the subtle part. Object cells and selected cells still go through SetModified. For a compact, unselected cell I set GVIS_MODIFIED on the record myself, set m_bModified, and clear the sort column when nCol equals m_nSortColumn. I still need to check that SetModified really does nothing more in that case.

Order matters. The format goes first because it can turn a record into an object, and then the text has to go to that object. An out-of-range row must return FALSE. In SetRowCount and InsertRow, AppendNewCell emplaces the record in place when the default cell class is the plain CGridCell, with the state taken from the new NewCellState. The test runs the same calls on two grids, one with the separate calls and one with the combined call. It covers plain, object, selected, bold, value-kept and sort-column cells, empty and unchanged text, and alternating formats. It compares every cell, then checks GetModified and that the sort column ends at -1.